The cvar dialog tests select main-window tabs by bare numbers, such as tab 3 for Game, tab 1 for Server, 8 for Info and 5 for Bots. A reader cannot tell which tab is meant without counting. Separately, the maps list is moving out of the main window into the part that handles the map rotation, so these tests no longer compile where they reach it directly on the main form. The tests should name each tab and reach the maps list through its new owner. What they check must stay exactly the same.

Today these tests call `main.TabMain->SetCurrentTab` with plain integers. `AddInsertsAfterTheSelectedRow` uses 3 and then works on `main.Game`. The two-adds test and the help-text test use 1 with `main.Server`. The name-lowercasing test uses 8 (Info), and the bold-mark edit test uses 5 with `main.Bots_Settings`. The only link between a number and a list is the reader's memory of tab order. `OkOnMapsOrCfgTabChangesNoRowButMarksModified` also asserts that `main.Maps` stays empty, and that member is going away from `Frm_Tarvane`.

Two needs drive this. First, the maps list now lives on the maps command object, reached as `mapsCommands->Maps`. The test must go through that object and include its header, "map_rotation/MapsCommands.h". Second, the neighbouring test files are switching to named tab values from "services/MainTabs.h". This file should follow so that every tab selection reads the same way: `MainTab::Game`, `MainTab::Server`, `MainTab::Info`, `MainTab::Bots`. I take those names from the mapping the other files already use, where 2 is Network, 6 is Maps and 7 is Punkbuster. Each name has to match the integer it replaces. A wrong pairing would still compile and probably still pass some cases, but it would quietly test a different tab. So I check every substitution against the list each test fills: Game with `main.Game`, Server with `main.Server`, Bots with `main.Bots_Settings`. For Info, the test fills no list, so the pairing rests only on the numbering.

I could keep the integers and only fix the maps access. That is the smallest edit, but it leaves this file out of step with the rest of the suite. It also keeps the exact weakness that makes tab changes risky. I could add local constants in this file instead, but that would duplicate the tab numbering in yet another place. Using the shared names keeps one source of truth. Not every call site in the other files has moved to the names: a table-driven loop there still passes `c.tab`, and `ClickRow` still takes 6. So I probably shouldn't assume the integer form of `SetCurrentTab` has gone. Whether it is still accepted needs a look at `TabControl` before I remove any fallback.

For the maps-list assertion in the Ok-on-Maps-or-cfg test, only the path changes. The expectations stay as they are: `ApplyCvarDialog` leaves every settings list empty except `Bots_Settings` at one row, adds no map row, and still marks the document modified. The `SettingsListViews()` loop already leaves the maps list out, so nothing there needs to change. It is worth confirming that `mapsCommands` exists as soon as the test app builds the main window. Otherwise this test would dereference it too early.

No behaviour is meant to change, so the tests themselves are the check. Every case in this file should pass unchanged once it uses the names. If any case fails after the switch, that points to a mismatch between a `MainTab` value and its old index, not to a dialog bug. Rows should still be inserted after the selection, names still lowercased, the bold tag still kept on edit, and the 1000-character help limit should still hold.